The floating islands on the world map look flat and unfinished next to the rest of the art. Today each one is just a plain sand or snow disc sitting on a rock shape. It has a handful of blob trees and boxy huts, and the locked snow island is marked only by a thin blue ring. The islands should read as small worlds. They should have a textured, shaded rock base, a sea on top with a real coastline and beach, the same palms, pines and huts used elsewhere in the game, and a locked state that clearly looks frozen. The map is the player's hub, so it deserves that care.

Right now PaintIsland builds the underside from two curves, fills it with ShadedFill in cliff or grey-blue, and lays a sand or snow ellipse on top. It returns early when `back` is set. Otherwise it scatters five seeded trees: triangles for snow, lollipop shapes for the desert. It then draws two huts as a dome or a rounded box, and for the locked snow island it strokes a 6-pixel translucent ellipse. Nothing on the map shares the tree or hut drawing used in the landscapes and building art, so the islands look like placeholders.

I'll rebuild the island in layers from bottom to top. The rock cone gets a jagged tip, and I keep its path in a small lambda so I can fill it and then clip to it. Inside the clip I add wavy strata, a few random facet triangles, and a left-to-right light/shade gradient painted over the clipped area. Next comes a soil band just under the rim: hanging grass roots for the desert, icicles for snow. Then the top becomes a sea, a radial gradient from shallow to deep with a dark rim stroke and small sparkles. The desert sea spills a waterfall over the front rim. The snow sea stays frozen at the edge and gets ice floes instead. For the land, I add a helper that traces a wobbly closed loop from two sine terms. Drawing it at three slightly different scales gives a faint foam line, a white surf band, and the beach, with an inland patch on top. A few dunes or drift shadows finish the ground.

For the vegetation and buildings I won't redraw trees by hand. The landscape code already has a palm and a pine, but they are file-static there. I'll rename them DrawPalm and DrawPine, make them non-static, declare them in the shared header, and update the landscape call sites to the new names. Huts go through HutPainter(kind, snow) under a translate, probably the same painter the hut pictures use, so the map matches the buildings. I need to check that its signature takes (cr, 0, w, h) the way I call it. Items live in a small vector and get stable-sorted by y, so the painting goes back to front, and each one gets a contact shadow first. I scale sizes by w/360 so the layout holds at other canvas widths.

The `back` case changes meaning. It no longer stops after the top surface. It now still draws the full island, with two small trees and no huts. The locked snow island gets a frost tint painted with the ATOP operator, which only colours pixels that are already drawn and leaves the transparent background clear. On top of that goes a thicker ice ring studded with fourteen Star crystals.

The Rng is seeded per island and is now consumed by facets, icicles, sparkles, floes, dunes and palm lean, in a fixed order. Output stays deterministic across runs but will differ from before, which is expected for regenerated art. The cairo_save/restore pairs around the clip and the ATOP paint have to balance, or later drawing would stay clipped.

To check the result, I'd regenerate the map pictures and look at them on the contact sheet. It seems to be changing alongside this so that its column count never exceeds the number of pictures, which makes a filtered sheet of just the islands come out narrow. A test should confirm that the same seed and flags give byte-identical images, and that the locked-snow variant leaves corner pixels fully transparent.